The program-icon test checks only that the scalable icon file is well-formed SVG. It has a root `svg` element, more than ten shapes and the blue fill. Nothing shows that the file looks like the raster icon, so the two could drift apart without anyone noticing. The test should prove that rendering the SVG gives back the same picture.

Today the test reads program_icon::Svg() with QXmlStreamReader. It confirms the root element is `svg`, counts more than ten shapes, and looks for the fill `#1f4e9a`. That proves the file parses, not that it shows the picture program_icon::Image draws. A structural check could stay green while a coordinate or a colour in the generated SVG is wrong. The more direct check is to render the SVG with QSvgRenderer into a transparent 256×256 ARGB32 premultiplied image and compare it with program_icon::Image(256).

A full pixel-by-pixel equality would be brittle, because Qt's SVG renderer and the raster painter antialias edges differently. So I'll sample a few points. Three sit inside the drawing's shapes, chosen as probably stable interior regions. The fourth, (4,4) near the corner, should come out as background in both. At each point I compare grey levels with qGray and allow a difference of up to 24. The test should first assert that the renderer is valid. It needs the QPainter and QSvgRenderer headers, and the build probably has to link Qt's Svg module for the tests, which still needs a look.